When two or more PROFT teachers share one employee code (X_EMPLEADO), the import never flags it. The result document gives each of those teachers the same code, so the administration system (Dalmora) would merge them and put one teacher's sessions under another's name. The import summary should report every employee code held by more than one teacher, with the rows and ABREVs involved. Teachers with no code do not count as sharing one.

Right now the import reads PROFT into `profesores` and calls `AnotarRepetidos`, which only catches ABREV codes that more than one row has. Nothing compares `x_empleado` across rows, so a shared employee code goes into the result without any warning, and `HayProblemas` has nothing that would turn it into a problem. The export side is getting a matching `EmpleadoRepetido` warning, so the import should report the same thing.

I'll add a small pass next to `AnotarRepetidos` that fills a new `resumen.empleados_repetidos`. Each entry holds the code and, for every row that has it, the 1-based row number and the ABREV. That is more detail than the (code, count) pairs kept for repeated ABREVs, and it is needed: here the teachers usually differ, and the reader has to know which rows to fix. I collect into a vector in the order codes are first met, with an unordered_map from code to its position in that vector. This keeps the output in the order the codes are first met, which a map keyed on the code alone would not. At the end I move across only the entries with more than one row. Empty codes are skipped, because a teacher without a code shares nothing. Row numbers come from the index plus 1, which matches the EMP_n numbering the struct comment describes.

The summary code also has to change: `HayProblemas`, the text report, the JSON output and `PrimerProblema` all need to know about the new list. A test should cover three teachers on one code next to a unique code and some empty codes. It should check that only the shared code is reported, and that its rows and ABREVs come out in file order.